Two macOS bundle installs can run at the same time today. If a second install begins while the first is still in progress, for example while the first is waiting on the main thread, the two work on the same bundle side by side and can leave it in a mixed state. The second install should fail at once with an I/O error saying another update is being installed. The first install should carry on undisturbed, and installs should work again once it has ended.

Right now install_macos_bundle takes the bundle path, a function that runs work on the main thread, and the archive. Nothing appears to stop a second call from starting while the first is parked inside that main-thread callback. The two then stage and rename next to the same bundle. I want a process-wide guard that is held for the whole install, including the time spent waiting on the main thread. A second caller should not wait for the guard. It should get an UpdateError of kind Io whose to_string reads "another update is being installed". Waiting would deadlock when the second call comes from inside the first one's callback, which is exactly the case the test builds. The guard has to be released on every exit path, including the early failures, or a later install would be refused for good. So a scoped owner is the right shape for it. The code that builds UpdateError probably needs a way to make this message with the Io kind, and that still needs a look.

The test runs as nobody so the real move fails with permission denied. Inside the first install's main-thread callback it starts a second install on another thread and joins it. The callback then returns a failure. The test checks four things. The second install fails with the exact kind and text. The first still reports "Failed to move the new app into place". The bundle still matches kOld. A third install afterwards reaches the permission-denied I/O error again, which shows the guard was released.